The message-queue tests have grown into many small cases. Some of them repeat the same setup, and some include headers they never use. The ordering test and the busy-frequency test both check when the queue hands over the next message, but they live apart. That makes the suite longer to read and slower to build. They should be folded into one scenario, with the coverage unchanged, and the stray includes dropped.

Right now QueueTest has two cases on when the next message is handed over. MessagesComeInOrderOnePerFrameEachAfterThePreviousOneLeftTheAir queues three messages and checks that they come out one per frame, in order, once the previous one has left the air, ending on an empty queue, three spoken texts and the shown count. BusyFrequencyHoldsTheQueue then starts from fresh fixture state, runs one frame, sets frequencyBusyUntil five seconds ahead, queues "Report ready" and runs 4.8 seconds to check that nothing is released. Both cases describe one rule: the queue releases a message only when the radio is free. So I'll merge the busy-frequency steps onto the end of the ordering case and rename it to say "and the radio is free". A short comment will mark where the busy-frequency part starts.

The edge case is state carry-over. The merged case reaches that point with the queue already drained, so the extra RunFrame is no longer needed. The spoken-text count was already checked before, so later speech does not disturb it. I still need to check that the rest of the old busy-frequency assertions don't rely on counts that now include the first three messages. The file never uses MessageCodes.h, FacilityNaming.h or FrameDriver.h, so I'll remove those includes, as is being done in the sibling test files.